When a WAVES line declares no waves, because it has no names or there is no room left for more, the data lines of its block should be ignored. Today the reader keeps only whether it is inside a block, so those lines probably land in the wrong waves. Separately, storing each value should cost less during loading.

The document currently tracks only InBlock for reader state. That is not enough to know which waves a block's data lines feed, or whether the latest WAVES line declared anything. I am adding two fields beside it. BlockFirstWave holds the first wave of the latest WAVES line that declared any. BlockDeclared records whether the latest WAVES line did. The reader code that sets and checks them still needs my attention. ResetDocument must clear both next to InBlock, or a reused document would carry stale block state into the next load.

SetValue is a full out-of-line call for every value. It finds the page, allocates it with make_unique_for_overwrite when it is missing, bumps allocated_pages, then stores the value. I am moving only the fast path into the header: the shift, the page load, the mask and the store. The rare allocation goes into an out-of-line AllocatePage that returns the new page. Inlining everything would put the allocation code into every call site.

A test should check three things. A WAVES line with no names, followed by data lines, changes no stored values. The same holds for a line with no room left. A later WAVES line that does declare waves reads normally. Values that cross a page boundary should read back correctly, with allocated_pages counting each page once.